An area's option can only say its kind ("count", "whole", "number"), so a value such as a batch that needs at least 2 frames cannot be declared. Each area has to check such limits by hand. Options should be able to state a lower and upper bound, and the command line should refuse values outside them.

Today OptionSpec carries only a name, a kind and help text. The kind fixes a broad floor: a "count" is at least 1, a "whole" at least 0, a "number" a finite real of at least 0. Anything narrower, such as a batch that solves at least 2 frames, has to be rechecked inside the area after parsing. That spreads validation around and gives uneven error messages. I am adding optional `least` and `most` doubles, defaulting to nullopt, so existing specs stay valid without edits. The alternative is inventing more kind strings like "count2", but those multiply, and they cannot express arbitrary or upper bounds.

The command-line parser still has to apply these bounds after its kind check, with inclusive comparisons, and probably report the limit in its message. Bounds only make sense for number kinds, so a bound on a "path" or choice option should probably be ignored or rejected. Areas that now hand-check limits can drop those checks. Tests should pin down both edges: a value equal to `least` or `most` is accepted, and one just outside is refused.